The burner, or any other reader outside the audio layer, needs the music decoder, but it can't get it while a preview is still playing. That reader never received the player's handle, so it has no way to stop the player. Such a reader should be able to stop whatever is playing and wait until playback has fully ended before it uses the decoder. If nothing is playing, the call should return immediately.

Right now StartPlayback hands its shared_ptr only to the caller, and StopPlaybackAndWait needs that pointer. Code that goes through the image core's audio-services seam has nothing to pass. I'll keep a process-wide weak_ptr to the player started last, guarded by its own mutex, and set it only after OutputThread::Start succeeds. A weak reference means a finished, released player isn't kept alive. CurrentPlayback locks the weak pointer under the mutex and releases the mutex before calling Finished(). It returns null if the player has expired or has already finished. I'm not adding a registry of all players because only the last one started matters to a reader that only needs the player to stop.

The audio-services implementation then routes StopPlayerForReading to StopPlaybackAndWait(CurrentPlayback()). I still need to check that StopPlaybackAndWait tolerates a null pointer. The header needs a declaration for CurrentPlayback. The test should start a player whose sink never releases, check that CurrentPlayback returns it, and call StopPlayerForReading through the seam. Afterwards it should check that the player is finished, that CurrentPlayback is null, and that a second call returns at once.